The picture loader reads a file's modification time straight from the `st_mtim` field of `struct stat`. That field name is not portable; on platforms such as macOS, where the nanosecond timestamp lives under a different field name, the file does not compile. It should build and behave the same everywhere, so pictures are still re-decoded only when their files actually change.

`SameStamp` compares a cached Picture's size, `mtimeSec` and `mtimeNsec` against a fresh `stat`. `LoadIntoSlot` fills a new Picture from `st.st_mtim.tv_sec` and `tv_nsec`. Both access `st_mtim` directly, which is a glibc/Linux spelling. Other platforms name it differently (Apple uses `st_mtimespec`), and some lack sub-second precision. I don't want `#ifdef`s scattered through this file, and there are probably other callers elsewhere. So I'll route both sites through one helper that takes a `stat` and returns a `timespec`. That helper is `StatModified`, pulled in from base/files.h, which still needs to declare and implement it per platform.

Each site calls it once into a local `m`, so the seconds and nanoseconds come from the same value. The comparison and the stored stamp must keep matching exactly. Otherwise an unchanged file would look modified and get re-decoded every time. A test should stat a file, store the stamp, stat it again unchanged and expect `SameStamp` to be true. After rewriting the file with new contents, `SameStamp` should report a change.